The test system-call fake can only fail the n-th call overall, so a test cannot simply say "fail the second write". Tests of backups when the disk fails (EIO on the copy, ENOSPC on the stock file or a restore) need to aim at a call by its name.

Today FaultySystemCalls counts every call in m_calls. failAt(n, errnum) arms m_at as m_calls + n, and killAt goes through it with errnum 0. To hit "the second write" of a save, a test would have to know exactly how many opens, fsyncs and renames come before it. That count is brittle and changes whenever the save path changes. I want an overload, failAt(call, n, errnum), that counts down only the calls whose name matches.

I'll store the name and a countdown in m_call and m_callsLeft, both empty by default. In passes(), while the fake is not dead, each matching call (compared with qstrcmp) decrements the countdown. When it reaches zero, I set m_at to m_calls + 1, so the existing logic fails that very call. That way errnum and kill handling stay shared. An errnum of 0 still means a kill. The call name must be a literal that outlives the object.

The store test should pin down three things: the EIO on the copy's first write and its exact message, the ENOSPC on the stock's write that leaves every copy in place, and a failed restore that keeps the stock file unchanged.